Re-exporting a plan into a folder it was exported to before leaves stale recordings in names/. When a name's recording has been deleted, or the names are numbered differently now, the old file from the earlier export stays beside the new ones. The entertainer then sees names that are no longer in the plan. A re-export should leave names/ matching the current recordings. Any files in that folder the export did not write, such as the entertainer's own, must be kept.

Today writeNames returns early when recordedNames gives nothing. Otherwise it makes names/ and saves each recording under its FileName, overwriting files of the same name. Nothing is ever deleted. So a recording that is gone, or a name now carrying a different number prefix, leaves its old file behind. Wiping the folder would be simplest, but it would destroy files the entertainer put there. So I'll limit deletion to files shaped like this export's output: two or more digits, a space, a name, then the NameVoice::kFileSuffix extension. Among those, I remove only files not written in this run.

Two edge cases. First, an empty list must no longer return early when the folder exists, because that is exactly when every old file should go. Afterwards I'll try to rmdir names/, which succeeds only if nothing else is left in it. Second, a failed remove is reported through error with the path, the same as a failed save.

The writeAll comment in the header needs updating to describe the removal. The exportsReadBack test should seed names/ with "01 Zoë Marchetti.opus", "02 Tobias Nwachukwu.opus" and "mine.opus", then export a plan where only the bride has a voice. It should check that exactly the 01 file and mine.opus remain, and that the 01 file holds the new bytes. The test-side writeEvent probably also has to save the bride's voice so the fixture carries it.